Converting saved pages for local browsing always finds links with the built-in HTML tag scanner. The link finder cannot be chosen. Callers that want another finder (for other page kinds, or a stub in tests) have no way to supply one. They can only live with the tag scanner's choices. I want the conversion to take the way links are found from the caller, and existing callers should keep today's behaviour without any edits.

Right now `rewritePage` calls `findTagLinkSpans(read.content)` directly. It passes the resulting spans to `rewriteLinks` together with a replacement lambda over `LocalLinks::replacement`. `convertSavedPages` loops over the saved pages, skipping non-pages and repeated paths, and collects the paths that fail. The finder is therefore fixed deep inside a static helper. That is why neither tests nor other callers can change it.

I'll define a `LinkSpanFinder` alias in the link-rewriter header, as a `std::function` taking the content and returning `std::vector<LinkSpan>`. `convertSavedPages` takes it as a parameter and threads it down to `rewritePage`. In the header I'll default it to `findTagLinkSpans`, so existing call sites compile and behave as before. That means the header now includes tag-link-spans.h. The .cpp no longer needs that include directly, since it gets it through its own header.

I prefer a parameter over a global or a template. It keeps the function testable and the signature plain, and `std::function` accepts the free function as well as lambdas. The checks stay as they are: lstat, the too-large early return, the unchanged-content shortcut, and the atomic write with mtime kept. Other callers need a look only if they take the function's address, because the default argument doesn't help there. A test should pass a stub finder that returns chosen spans and check that only those spans get rewritten. Another test should check that the default still rewrites ordinary tag links.